The waybill table rules still expect every record as a dense row of strings, one per column, so a reader has to pad gaps with empty cells. A sheet with one cell far to the right, up to Excel's width, turns into a long run of empty strings per row, all kept in memory and normalized one by one. The table rules should instead work directly on sparse records, where each record lists only its filled cells with their column. They should also never give back a row longer than the longest plausible waybill, so an oversized cell cannot turn into an imported row.

Today waybillsOfTable takes a vector of dense string vectors. It normalizes the first record into titles and looks for a title naming waybill numbers. If one is found, it reads that index from each later record when the record is long enough. Otherwise it builds a second, fully normalized copy of every record, counts waybill-like cells per index in a vector resized to the widest record, and picks the best column. The cost of all this grows with the width of the widest record, not with the number of filled cells. Any non-empty cell text is accepted as a row, however long it is.

The readers are moving to SheetRow, a list of SheetCell values that each carry a column and a text, keep only non-empty cells, and keep them in rising column order. I will have every helper here take SheetRow. waybillTitleColumn returns the matching cell's column, not its position in the record, and filledCells counts cells with text. A small lookup, cellAt, binary-searches a record for a column and returns an empty view when the column is missing. The binary search depends on the rising-order guarantee from the readers. I will keep an eye on that, because with unsorted input a lookup would silently miss cells.

The column vote changes from a vector indexed by position to a std::map from column to hits. A vector would bring back the very width cost I am removing, and a hash map would lose ordering. With the ordered map, max_element keeps the first of equal counts, so ties still go to the leftmost column, as they did with the vector. I will say so in the comment. Only waybill-like cells create entries, so an empty map simply means no candidate. The old code returned nothing in that case too, by way of the half-of-wide check.

I will take records by value and normalize them in place, rather than building a parallel table of normalized cells. Normalizing can empty a cell, for example a text formula that unwraps to nothing. normalizedRecord drops those cells, so every record still holds only non-empty cells. The first record may end up empty, which matches the new sparse rules. In the titled path I still normalize only the chosen cell of each later record, because nothing else is read there.

Every row now passes through one addWaybill step. It skips empty text and anything that fails shortEnoughForAWaybill, the new kLongestWaybill limit of 64 characters. This covers the titled path, the chosen column, and the per-record fallback alike. A titled column that a record lacks yields an empty view, and so adds nothing, just as the old bounds check did. The callers in the import rules and the declaration in the waybill table header must switch to the new signature. The includes here drop the Cells alias and gain map. Other places that built dense records probably need a look.

Tests should cover the following: records with gaps, where the title and the data sit at columns past empty ones; a titled column that is missing from some rows; two columns tied on hits, where the leftmost must win; a cell longer than 64 characters in both the titled and the untitled path, which must give no row; and a cell that normalizes to empty, which must neither count as filled nor be chosen. The fuzz check that every row is at most kLongestWaybill characters should hold across all of these.